The title block's drawing number field always shows the bare output drawing number. A drawing can carry a revision, but it never appears on the sheet. When a revision is known, the drawing number field should read like "00042 REV B", so readers can tell revisions apart. With no revision, the field should stay as it is.

Today TitleBlockField maps "DRAWING_NO" straight to support.outputDrawingNumber and ignores support.outputRevision. A batch run probably sets the revision from the job after the output options are confirmed, so the value reaches CurrentSupport but the title block drops it. I could append the revision inline in TitleBlockField. Instead I'll move the formatting into its own function, titleBlockDrawingNumber, declared in the header. That way any other place that needs the title block's drawing number, such as a fingerprint or a warning check, builds it the same way and doesn't repeat the formatting.

The edge case is an empty revision: the output must then be exactly the drawing number, with no trailing " REV ". A multi-character revision like "AB" is simply appended after " REV ". A unit test should go through TitleBlockField and the helper with revisions "", "A" and "AB" and check "00042", "00042 REV A" and "00042 REV AB". An export test should confirm the written text holds "00041 REV B" and no bare "00041".